Take out the startup "ahead" work that runs after the main window's first frame. Today that work loads the help libraries on a thread, builds a hidden help window and reads its contents page, warms fonts, and prepares a spare graph window. The aim is a simpler, more predictable startup: the help window and its parts are made only when the user first asks for help.

Right now HelpMenu keeps a LibrariesAhead member, ahead_. LoadPartsAhead hands it to LoadHelpPartsAhead to load the module's libraries on a thread. MakeWindowAhead waits on that thread, loads the parts quietly, and builds the window hidden. If the window is not Ready it deletes it through its QMainWindow base. Otherwise it queues a singleShot to ReadContentsAhead. EnsureWindow also calls ahead_.Wait() before LoadHelpParts. Both ahead entry points are called only from the AfterFirstFrame block in StartProgram, and that block is going away along with the font warm-up and the spare graph window. So I can delete LoadPartsAhead, MakeWindowAhead, the ahead_ member and the Wait in EnsureWindow, plus the QTimer include that only the queued read needed. EnsureWindow already loads the parts with the user-facing error path and makes the window lazily, so F1 keeps working.

The HelpParts interface also has to lose ReadContentsAhead, and its header has to lose LoadHelpPartsQuietly and LoadHelpPartsAhead. Their implementations in the help module need removing too, and probably no other caller remains. Tests should check that the first help request creates the window, and that a help module that cannot be loaded still tells the user why and returns null.